The data page and the browse page both save export files, show progress while writing, and remember the last export path. Each does this its own way, through separate main-window hooks for tests. The save-dialog behaviour, the progress display and the remembered path should go through one shared service. Tests can then script every user answer the same way.

Today BrowseLink::SaveFileName checks for the test hook m.ExportSaveDialog. Without it, it calls QFileDialog::getSaveFileName with DontConfirmOverwrite and works out the file type from where the chosen filter sits in the ";;" list. Progress and the last path go through m_shared, which is probably the DataPageLink. That class in turn uses its own SaveFileDialog hook, an override cursor plus the upload form for progress, and frmMain::LastExportPath. There are two dialog paths, two test hooks and one awkward dependency of browse on the data-page link. I am moving dialogs, message boxes, menus and progress into a UserPrompts object owned by the main window, reached through m.prompts(). The last path moves into a LastExportPath object reached through m.lastExport(). DataPage gets both through Attach. I could have kept routing through DataPageLink, but then browse still depends on data-page plumbing, and tests still need per-window lambdas.

Browse must keep the no-overwrite-confirmation behaviour, because the page asks in its own words. I set confirmOverwrite to false and read fileType from the returned choice. The data-page CSV export keeps the default confirmation. BusyState handling there drops out in favour of a progress scope, and that needs a look to be sure nothing relied on it. The tests should start the window with a scripted WindowPrompts. They should queue save answers with file type 1 and check that lastExport().Path() equals the chosen file and that the file holds what was expected.